Two test files each define their own identical class that sets or unsets an environment variable for one scope and restores the previous value afterwards. Keep a single shared copy so the behaviour cannot drift between the copies and new tests can reuse it.

Right now this test file and the export test each carry a private `Env` class. Its constructor records any existing value from `getenv`, then either calls `setenv` with overwrite or calls `unsetenv` when the value is null. Its destructor restores the old value, or unsets the variable if there was none. The two copies are byte-for-byte the same. Any fix to one, for example around copying or ownership of `name_`, would have to be repeated by hand in the other.

I am moving it into a shared test-support header as `qv::test::ScopedEnv` and including that header in both files. Rather than renaming every call site, each file gets `using Env = qv::test::ScopedEnv;`, so the existing tests keep compiling untouched. The shared class has to keep the same two-argument constructor and the same null-means-unset rule, and it must restore state on destruction exactly as before. A small test should check both paths: a variable that was previously set gets its old value back, and one that was previously unset ends up unset again. The build rules for both test targets probably need the support header added.